The status bar's due count and the start-up check run at every log-in and after every change. On a large office database the planner can be misled by a skewed "open" column into scanning most of the Assignment table. These statements should read only the user's own rows and still count the due rows exactly.

Today the `Database` wrapper only offers `count<R>(filter, out)`. That passes the filter to `m_engine->count`, and the engine's planner picks whichever index it estimates best. The due-count path goes through that route with the combined due filter. When the planner's statistics miss that most rows are open, it can take the open/closed range as the narrow one and read nearly the whole table. I want a wrapper next to `count` that takes a key label. It looks the key up with `R::def().key(keyLabel)` and asks the engine to count along that key's index. An unknown label becomes a tracked `kInvalidArgument` error rather than a silent fallback, so a typo shows up. Going through the label keeps callers like `countDueAssignments` in the same vocabulary that `anyAlong` already uses.

The engine gets a virtual `countAlong` whose default simply calls `count`, so other engines keep working. SQLite overrides it to pass the key into `countQuery`. Callers must bound the key's leading column by the user. They must also split the count so that rows where the person and the username are the same user are not counted twice. A test should record the SQL that runs under skewed statistics and check that every statement searches an index by the user's name, and that the count matches exactly.